The validator has no check that pins down how the dialog handles each kind of value a starting settings file can hold for a key: missing, plain, or odd forms. Randomly drawn files only cover these by chance. I want a dedicated check, runnable by name like the others.

The checks table pairs each check's name with a time budget in seconds and the function that runs it. Most entries get 60; allocation-refused gets 120. Today the starting files come from the random generator, which draws every key's line itself. A given class of stored value only turns up by luck, so a gap in how the dialog shows or stores such a value could go unnoticed for a long time. I am adding a "stored-values" entry that runs a new check from its own header, and I place it next to shown-is-stored, the check it is closest to.

The check walks through many starting files, and each one needs a quiet second. So 60 seconds is too tight, and I am giving it 180 and noting why in a comment. This depends on other work. The starting-file generator has to accept a featured value class and write that key's line exactly as drawn. A class that means the key is missing has to leave the line out, and the shared stored-value helpers have to move into their own module. A test should confirm that the check is listed and can be run by name, and that it finishes within its budget.